In the planner grid, a gap in a group's cover only shows as a colour, and only where the cell is empty. Gaps under a member's name or the group's own duty cannot be seen, and they are lost on anyone without colour vision. Gaps should stand out everywhere, colour aside.

Today an SPlannerCell carries a colour, a text colour, text, a hint and a marked flag. CTimePlanner::MarkGaps paints GapColor() only into cells whose text is empty. A marked cell is painted in the mark colour instead of its own colour. So a gap over a member's name, or inside the group's own marked hours, looks no different from covered time. I want a separate per-cell gap flag in the model, rather than a special colour value, so the widget can draw a hatch pattern over any cell whatever it holds. It gets a CellGap getter and a SetCellGap setter that, like SetCellMarked, returns early when the value is unchanged and otherwise calls Changed().

Reset has to clear the flag, and MarkGaps sets it for every quarter in a gap. The widget paints gap cells with a hatch and keeps a thin strip in the mark colour when the cell is also marked. The test should check CellGap row by row in and around the gap, where before it compared cell colours.